When a Norwegian rates run asks the bank for a narrow range of days and the bank has nothing for them, the summary gives no sign of it. The person running the command sees only zero rows written and cannot tell whether the run failed, or which days were asked for and why. The human summary line should say plainly that there was nothing new and name the days asked for along with the reason. The JSON output should report the period asked (start, end, whether narrowed, reason) and, for each database, whether the run found nothing new. Scripts and people can then tell an empty answer from a fault.

Right now PrintSummary writes one line to stderr: the prefix, an optional "dry run: " marker, lines read, rows written, currencies refreshed and elapsed seconds. RunsJson builds an object with command, dry_run, result, exit_code, elapsed_seconds and a databases list whose entries carry lines_read, rows_written and the rest. The feed now records nothing_new in its run stats, for example when a narrowed request gets the bank's 404. SummaryOptions also gains an optional AskedPeriod once the command decides the days. Neither output shows these, so an empty answer looks the same as zero rows written for any other reason.

For the line, I build a short "nothing new: the bank has no rates for …; " clause only when s.nothing_new is set. I put it after the dry-run marker and before the counts, so the counts keep their place and wording. The days come from a new PeriodText, declared in the header and defined outside the anonymous namespace so other code can use it too. It renders start, end and the reason in parentheses. If no period has been set, the clause falls back to "the days asked" so it still reads correctly. I considered a separate line, but keeping one line per database fits how several databases are printed with their prefixes.

For JSON, I add nothing_new next to lines_read in each database entry. The top-level object can no longer be a single brace literal, because period appears only when options.period is set. So I build the fixed keys first, add period with start, end, narrowed and reason when present, and then append databases. Because this is an ordered_json, the order comes out as command, dry_run, result, exit_code, elapsed_seconds, period, databases, which matches the updated header comment. For commands that never set a period, such as the Danish one, the key is simply absent and not null.

Tests should check the following. The summary line carries the nothing-new clause with the period text only when the flag is set. The fallback wording appears when no period exists. The JSON has period with all four fields exactly when options.period is set, and omits it otherwise. Each database entry reports nothing_new. The key order places period before databases.